Screen reader users get a poor experience from the calculator's figures. Each recalculation re-announces every figure, even ones whose value did not change. An attribute value never tells what it costs or what CP is left, so the user has to leave the value to find out. Chart rows are read as bare columns. Without a class, "CP's Remaining" shows a figure that was never properly worked out. Race, class and folder names in messages can carry stray line breaks or reordering characters. Plan shortcuts are missed when a command has more than one key.

Today every recalculation in SetLevel, ListView1SelectItem, UpdateInfo and ShowCPFigures calls setText on each figure edit whether or not the text differs. On a QLineEdit that is enough for assistive tools to hear about a text change. One arrow step on Strength therefore floods a screen reader with every HP, mana and encumbrance figure, though only the value, its Used figure, the total and "CP's Remaining" actually moved. I want each changed figure announced exactly once and unchanged ones not at all. So I'll route all of these writes through one ShowFigure helper that leaves the edit alone when the new text equals the old. The alternatives are a guard at every call site, or suppressing events wholesale, which would also hide real changes. One helper keeps the rule in one place.

The second gap is that an attribute value says nothing about its cost. After ShowCPFigures has filled in Used, Level Required and CP's Remaining, I'll give each row's current edit a summary in the form "Used %1, Level Required %2, CP's Remaining %3". I build it from the texts the edits now hold, so it always matches the screen, and then refresh that row's tooltip. This goes through a qobject_cast to TFittedEdit, so an edit of another kind is simply skipped. The existing problem descriptions still need to be reachable. Their tests will have to read past the first "Used …" line, since the description now leads with the cost on its own line.

Without a selected class there is no chart and no current level. CP's Available was never reckoned, yet CP's Remaining was still computed from CurrentLevel. In that case I'll mirror whatever the CP's Available edit shows instead of inventing a figure. The summaries read the Remaining edit's text after that choice is made, so they say the same thing.

Chart rows should read as sentences. TPendingRows will build TChartRowItem objects instead of plain QTreeWidgetItem objects, so each row answers the accessible text role with "Level N: X experience". From level 2 on, it adds how much more that is than the level before. The delegate also right-aligns the amount columns.

Two message texts carry raw user data. The data-file fault quotes the folder searched, and SwitchData names the race or class that went missing. I'll pass the path through ShownPath and the names through QuotedText, so line breaks or direction marks in a file name cannot break or reorder the message. IsPlanShortcut compares the pressed key with action->shortcut(), which is only the first binding. Since the platform can give a command several keys, I'll check shortcuts().contains(pressed) instead.

The main test should install an accessibility update handler with the platform bridge active. It then takes one arrow step and one typed value and, for every edit, checks that TextUpdated fired exactly once if its text changed and zero times otherwise. At least four edits should change. The same test should check the spin buttons' description text for the new cost words, for example "Used 1, Level Required 1, CP's Remaining 49" after the first step on the basic data. Tests for chart row sentences, the no-class Remaining case and multi-key plan shortcuts would pin down the rest.